The demo builder accepts broken lines in the prologue script without complaint: a background surface that does not exist, a character body number that is missing, a #GoTo whose label never appears further down, and a #Jump that runs past the end. Each should be refused, naming the file and line, with the output left untouched.

The table-driven test for broken sources covers only cos01.spt and cos02.spt. Each row puts one bad line into a copy of the demo data, runs the tool, and expects a message that starts with the file name and line number. The output must stay untouched. Nothing of this kind pins down prologue.spt, which has its own commands. Those commands name surfaces, character bodies, labels and relative jumps, and each can point at something that does not exist. The checker probably still needs checks for these, so I add one row per failure: a surface NOPE, body 16 of quira, #GoTo $nowhere, and #Jump 5 on line 30.

Some edge cases need care. The character name in the message is upper case (QUIRA), so the check should look the name up without regard to case and report the upper-case name. A #GoTo only searches lines below it. Its argument may also be something that is not a label at all, such as #bgdisp, and that should fail the same way as a missing label. For this reason I reuse line 10 with that argument. For #Jump, the test should confirm that a count running past the last line is caught at the line of the jump itself.